A document can contain something that is not a character: a character reference such as &#xD800; naming a surrogate, or a lone surrogate in UTF-16 input. Today it is accepted, and the repaired text cannot be saved as UTF-8. Such documents should be refused as not XML, while proper surrogate pairs still come through intact.

In parseCharRef I read the decimal or hex digits into value and fail with ErrCharRefRange only when value is at least Beyond. I also fail with ErrCharRefMarker when it equals ReferenceOpen or ReferenceClose. Anything below 0x10000 is pushed as one u16. A reference to 0xD800–0xDFFF therefore lands in the text as a bare surrogate. I want the range check itself to reject that span, so the error stays ErrCharRefRange. The value still falls in the single-unit branch, so I reject it before any push. I also update the comment above the function: a value that is no character ends the parse too.

That covers only references. Raw UTF-16 input can carry a lone surrogate as well, so acceptsText has to refuse an unpaired high or low surrogate and step past a valid pair. A test should decode a UTF-16LE file holding a lone 0xD800 as NotXml. A pair for U+1F600 should repair to F0 9F 98 80 in UTF-8.